The Parameters-page screenshot test still reaches the pocket tree, the parameters area and window teardown through the form. Those areas no longer belong to TForm1: they now live in a separate areas object held by the test rig. The test has to follow that split so it keeps building and keeps checking the page's look and the greyed cut-speed field.

Today the test calls f.Pockets.AddPocketToTree, f.Parameters.ShowPocketParameters and f.FormDestroy(f). The pocket tree and parameters logic now sit in a WindowAreas object that the rig exposes as rig.areas, and teardown belongs to that object as FormDestroy with no arguments. Because the form no longer carries these members, the old calls stop compiling. The sibling tests for the parameters page, file faults and results are moving the same way: each takes a reference to rig.areas next to rig.form.

I'll take a WindowAreas& from the rig next to f and send the pocket and parameter calls, and the final destroy, through it. The widgets stay on the form, so f.CutSpeedEdit, f.FormCreate and the edit setup don't change. Order matters. The view is reset before areas.FormDestroy() runs, as it was before f.FormDestroy, so the view never points at destroyed state. The test's meaning stays the same. A pocket with host tool paths (Flags = 1) still has to show CutSpeedEdit in clBtnFace, and the screenshot still has to save.